In the logo settings dialog, clicking pushButton_6, pushButton_9 or pushButton does nothing, because their handlers are never called. The same thing happens in several other dialogs. Each of these buttons should run its handler exactly once per click, so the dialog works again.

The LogoSettingDlg constructor calls ui->setupUi and then sets up the title bar and styles. Nothing in it connects the buttons to on_pushButton_6_clicked, on_pushButton_9_clicked or on_pushButton_clicked. Those handlers depend on Qt's automatic wiring by object name, and that wiring evidently no longer reaches them. I will connect each button's QAbstractButton::clicked signal to its handler with an explicit, pointer-based connect right after setupUi. A typo in a name then fails at compile time instead of breaking silently. I also include QPushButton, probably so the ui members are complete types that convert to QAbstractButton.

The same fix applies to MiscDlg, LayerSettingDlg (including the editingFinished line edits), ChromaKeyDlg and DestinationDlg. Other dialogs still need a look. The risk is double calls: if name-based auto-connection still fires for any of these slots, each click would run the handler twice. I need to check the slot declarations and the setupUi path to rule that out. A test should click each button and assert its handler runs exactly once.